When the Osprey mode change is announced, or a configuration file cannot be found, the message box carries only the generic application title. These dialogs should have their own titles, "Osprey Mode Change" and "Configuration File Error", so users can tell what the box is about. Tests should confirm those titles.

Right now CheckOspreyMode sends kOspreyModeChangeText through the plain prompt.message. A comment there notes that the prompt port has no caption of its own. ShowOutcome does the same for a failed configuration file. QtUserPrompt always passes kTitle as the box title. I don't want to widen the UserPrompt interface, because every implementer would have to change. Instead I'll add an optional CaptionedMessages interface and a ShowCaptioned helper. The helper probably uses the caption when the prompt supports it and falls back to message otherwise. QtUserPrompt implements both interfaces, and its message forwards to captionedMessage with kTitle, so untitled boxes look as they do now.

The tests need a prompt that records captions. CaptionPrompt derives from ScriptedPrompt and CaptionedMessages, keeps each caption, and forwards the text to message so the existing message assertions still pass. The tests then pin down that each case shows exactly one box with the right caption: the missing default file gives "Configuration File Error" and the Osprey mode change gives "Osprey Mode Change".